Pressing F1 for context help can run the help, or the "help is missing" message box, inside the key handling. If F1 arrives while a menu is open, a box opens with the menu half open. Help should appear only after the key press is fully handled.

Right now ShellCommands::eventFilter catches F1 and calls contextHelp at once, inside the filter. It passes the active page id when the key lands on the main window with no modal up, and 0 otherwise, plus the active modal widget. Because the call happens during key dispatch, a help viewer or a message box with its own event loop runs nested in whatever is handling the key. That includes an open menu's popup handling. This is the same problem the modal accelerators have with commands that open dialogs, and I am moving those to a queued trigger too.

I still compute the context inside the filter, because the active page and window are only correct at that moment. Then I queue contextHelp with Qt::QueuedConnection and keep returning true so F1 is consumed. The modal dialog can be destroyed before the queued call runs, so I capture it as a QPointer, which becomes null rather than dangling. A test should press F1 with a menu open and check that the box appears once, after processEvents, with no popup active.